The running program never creates the edition object. That object holds the catalogues, the minimum firmware versions and the look. Because of this the controller is handed nothing in its place. Catalogue combos, OBD error codes and the bootloader's minimum-version check do not follow the edition. The program should build the edition with its other objects, give it to everything that needs it, and expose it like the config and manager.

Today the program object owns the user interface, splash, config, manager, logic, recorder and controller. The controller is built with nullptr where the edition belongs, so nothing edition-specific reaches the logic or the controller. I add a TCustom member to the header, forward-declared with the others. It sits right after FConfig so the declaration order follows the creation order in the constructor. Members are destroyed in reverse order, so the edition outlives the manager, logic and recorder, and those may hold a pointer to it. I add a Custom() accessor next to Config() so the whole-program test can reach it, and I update the top comment's creation-order list.

In the constructor the edition is built from common right after the config and before the recorder. It goes into the logic through SetCustom. Its callbacks are wired after FLogic->Create(), because they reach into Setup().Bootloader() and Bindings(). The minimum firmware versions go to the bootloader. A refilled catalogue combo fires its binding event again, and OBD error codes are loaded. The controller then gets the real edition. A test should check that Custom() returns an edition and that the controller no longer receives null.